The list loader decides which list a line belongs to from a tag cut out of the line with GetField, but nothing tests GetField on its own. If it cut the tag from the wrong place, an entry could quietly move from one list to the other. Its behaviour should be fixed in a direct test: the field it returns at each index, and what it returns when the index has no field. That covers empty fields, a blank line, a negative index and a separator whose case differs from the text.

The list-file tests only check whole-file results: every line lands in its list and none is dropped. That catches a broken GetField only when a whole file happens to trip it. The most risky cases sit at the edges, and a file-level test will not reach them. So I want a table-driven test that calls GetField(index, separator, text) directly, next to the ListFile test that depends on it.

The rows should fix the ordinary cuts: first field, last field, and a line with no separator giving the whole text at index 0. They should also cover empty fields: a leading separator, a trailing one, "||", and an empty line. The key rule is what comes back when the index has no field. Past the end, and also at -1, I expect the separator itself, not an empty string. That is how the caller probably tells "missing" from "empty", so "X|" at index 1 has to give "" while index 2 gives "|". One realistic row with a callsign, an Acknowledged tag and more text after it ties the test to the real use. A single case with separator "x" over "aXbxc" should show that only the exact-case character splits, giving "c" at index 1. Each failure should print the text and index so a bad row is easy to find.

The test needs the GetField header included. While I am in this file, I am also dropping the trailing comma before the closing brace of the ListFile table, to match how the other row tables are written.